The test that simulates a long run of minute ticks ends with an info line reporting only the tick count and the second of the last tick. That says little about timing. The line should also say where inside its minute each tick falls, earliest and latest, to the millisecond, so drift or clustering is visible at a glance.

Today the test checks with firstMinuteNotTickedOnce that every minute is ticked exactly once. It then prints the size of simulation.ticks and simulation.ticks.constLast().time().second(). The last tick's whole second is one sample and drops the milliseconds, so a run where ticks wander across the minute looks the same as one where they all land at the same offset. What I want is the spread. I'll walk every tick and compute its offset inside its minute in milliseconds, seconds times 1000 plus msec. I'll keep a running minimum, seeded with kMinute, and a running maximum, seeded with 0, using std::min and std::max, which means adding the algorithm include. Then I print both as seconds with three decimals.

A sorted copy or a min/max-element pair with a projection would also work. A single loop that keeps both values is simpler here. The check itself stays unchanged, and only the output gets richer. The wording "each in its own minute" is justified only because the preceding QVERIFY2 has already passed. If ticks were ever empty, the min and max would stay at their seeds. That can't happen once the fault check passes over a non-empty range.